In the GL back end, images cannot be drawn yet. Any call to create an image fails with a "GL images are not available in this build yet" error. Shaders are also placeholders: the GLES 1.1 build registers dummy sprite templates, and the GLES 2.0 build accepts only the two 2-D vertex-colour effects and rejects every other effect file. Games that draw sprites or load their own effects cannot run on either GL back end. The context should create real images and real shaders, fixed-function for 1.1 and compiled effects for 2.0, so that sprite and effect rendering works.

This context file currently holds three stopgaps. createImage always throws through the local notYet helper. With GR_GL_VERSION == 1, createShadersTemplates registers GL_StubShader objects named "sprite-plain" and "sprite-alphaplain". Otherwise, newEffectShader returns a stub for "2d-vertexcolor" and "2d-vertexcolor-alpha" and throws for any other basename. Real implementations now live elsewhere. Images come from GL_Image, the fixed-function templates from GL1_Shader_Default, and effect shaders from GL2_Shader. So these definitions must go from this file, or they clash with the real ones at link time. The GL_StubShader include and the notYet helper go with them, and the header comment should say where images and shaders are made now.

Other code has to follow. The context gains getSpriteShader and getSpriteAlphaShader, which make the shaders images are drawn with on first use and keep them. Because the 2.0 effects are real files now, anything that makes a context must point it at them. The test fixtures and benchmarks set the bundle path to the engine's data folder and call setShaderPath("shaders"), and the GL fixture's TearDown sets the bundle path back to ".". The null GL used by the benchmarks has to report that shaders compile and link and that a program has zero active uniforms and attributes. Otherwise, reflecting over uniforms would read GL_TRUE as the count.

There is one visible behaviour change. Under 1.1, fixed-function colour arrays replace the current colour, so vertex-coloured fills no longer pick up the alpha factor. The render-state test should compare against a separate "context-render-state-gles1" golden for that back end and keep the existing golden for 2.0. Tests should also check that images can be created and drawn through the sprite shaders, and that effect loading resolves through the shader path. Hibernation rebuilding of these new resources probably needs a look too.